Storing the session access token at launch writes the accounts file, but nothing goes to the log when it does. The log should record this write the same way other account saves are recorded: how many accounts are stored, the active uuid and the file path. That lets a launch be traced from its log.

Right now store_session_access_token changes the map through update_accounts_file. It sets "active" to the uuid and, when the id is valid and listed, stores the token. It writes nothing to the log. Ordinary saves report themselves through save_accounts with a "[AccountManager] Saving N account(s), active_uuid='…' to <path>" line. I want this write to produce the same line, so the log reads the same whichever path wrote the file. I count inside the update callback, so the count is taken under the same lock as the change. An account counts if its uuid is listed and both its NAME_SUFFIX and TOKEN_SUFFIX entries are non-empty. That probably mirrors what save_accounts treats as a stored account. The count is taken before the new token goes in, so it reflects the file as it was listed.

The end-to-end launch test should look for "Saving 1 account(s)" with the session uuid and accounts_file_path(). It should appear after the launch command line and before "Spawning Minecraft process...". I must make sure the uuid appears in the line but the access token never does.